When the goods catalogue dialog (商品信息管理) is dismissed, the shared goods-list query Q_Goods stays open. It should close whenever the dialog closes, so that the query is not left open and holding data while the dialog is hidden.

Today TF_Spxxgl is a QDialog whose showEvent resets the class tree to the root and puts the list back on its opening query. Nothing ties the list's lifetime to the dialog being dismissed, so the shared query Q_Goods probably stays open in the background after the user leaves. The header comment also says the dialog is created once and kept, and that no longer fits how it is meant to behave.

I plan to override done(int) because every dismissal goes through it: accept, reject, Escape, and the close button via reject. A closeEvent or hideEvent override would miss some of those paths or also fire on hides that are not dismissals. The override closes the list and then calls QDialog::done with the same result, so result codes still reach callers. Q_Goods is shared, so I still need to check whether other forms hold it open, and that showEvent reopens it cleanly on the next showing. A test should show the dialog, close it by both accept and reject, confirm the query is closed, then show it again and confirm the list comes back.